The backup monitor daemon has no way to reload on SIGHUP. Today a SIGHUP ends the process through the default action, whichever thread happens to receive it. Operators want SIGHUP to ask the running daemon to reload rather than kill it, with the reload done as ordinary code.

Today the only process-wide signal setup in this header is SetUpProcess, whose comment leaves at least one signal at its default action, and the daemon does nothing special with SIGHUP. The kernel can deliver a process-directed signal to any thread that has it unblocked. A check-run thread, or any other thread, can therefore take SIGHUP by its default action and end the daemon. A handler would run inside whatever thread was interrupted and could only do async-signal-safe work, which a reload probably is not. I prefer to block SIGHUP before any thread starts, so every thread inherits the mask. A dedicated thread then waits for the pending signal and does the reload in plain code.

The catch is ordering: the block must come before the first thread starts, so the daemon's startup probably needs a look. The test should fork, block SIGHUP, start a thread parked in read(2), send SIGHUP, and take it through the wait. Afterwards SIGHUP must no longer be pending, SIGTERM must stay unblocked with its default action, and the child must not die by a signal.